The factor 0,0980665 that turns metres of water column into bar is typed as a literal in several places: the authority text in the calculation sheet, the check formula, and the sizing code. The sheet should print the same factor the calculation actually uses, so the displayed formula can never drift from the computed one.

Today the authority step in the sheet writes the factor 0,0980665 as a fixed string in two places, once in the symbolic formula and once in the substituted one. ValveSizing computes the authority with its own 0.0980665L literal. If one copy changes and the other does not, the sheet shows a formula that no longer matches the number next to it. I'm giving the factor a single name, units::kBarPerMetreOfWater, in core/Units.h. I format it with num::general, as other numbers in this file are formatted, instead of keeping the literal text. That way the sheet, the check formula and markOffers all take the factor from the same constant.

The risk is the printed text itself. num::general has to render the factor, cast to double, as "0,0980665", with a decimal comma and no trailing digits, or the sheet changes visibly. A test should pin the exact formula string of the authority step, including that factor.